The source formatting is inconsistent across the tree. Trailing comments use two spaces in some places and one in others, and short constructors and declarations are wrapped by hand in different ways. The code should follow one uniform style, so that reviews stop filling up with whitespace noise.

In this header, two trailing comments are set two spaces after the code. One is on clear(const CGRect&), saying it makes the area transparent. The other is on m_layerMarks, explaining it holds m_saved's size at each open layer's begin. Elsewhere the comments already use a single space before //, for example after the namespace closer. The related edits point to one project-wide style pass. That pass uses a single space before trailing comments, puts short constructors with empty bodies on one line, and wraps long declarations at the column limit. Here, only the two comment gaps need to shrink to one space.

I'm applying the same rule everywhere rather than patching files by eye, because a one-off edit would drift again. Nothing semantic moves: the signatures, the members and their order, and the comment text all stay exactly as they are. There's no behaviour to test. The check is that the build still compiles and that a formatter run over this file leaves it unchanged.